The trace's answer sheet ("tiskReseniStopy") prints the whole trace as trace mode draws it. It gives no sign of which imprints the student's sheet changed. A teacher who compares the task sheet with the answer sheet has to find by hand the fields whose pictures were hidden or turned in picture mode. The answer sheet should frame each imprint that the sheet hid in red and each imprint it turned in blue. Everything else on the sheet should stay exactly as the whole trace. The trace file must not be altered by printing it.

Today the answer net is built by TraceSheet::completeNet. It calls prekresli_obrazek with the trace grid, so the printed answer is pixel-for-pixel the whole trace. The existing test checks that the answer net equals the whole trace, that the hidden field on the task sheet is white and that the same field on the answer differs. The sheet does not remember what it has actually drawn on each net. Because of that, nothing can tell a hidden imprint from a turned one, or either of them from one that was never touched.

To mark the answer, I first need to know what each net currently shows. The plan is to keep a per-net "shown" grid, m_shown. It gets updated whenever the sheet draws: drawPress for a single press, drawNet for a full redraw, and drawNewTrace. Comparing the shown imprint with the rolled one in traceGrid then gives the change. If they are equal, the change is None. A shown face of 0 means Hidden, and any other difference means Turned. Turning a field a whole turn (four presses) brings it back to the rolled imprint, so it reads as None. A blanked start field stays Hidden only until a plain redraw, which restores it from the die's underside. A plain redraw in trace mode resets the grid to the trace. Deriving the change from the drawn state is better than tracking edit events, because redraws and rolls already keep the grid honest. The widget code will have to call these drawing methods instead of drawing directly, and that still needs a look. The frames go through answermarks::mark at the field's picture origin, which needs tracedraw::pictureOrigin and fieldSize. Arrows are drawn after the marks so they stay on top.

Edge cases: a field outside the grid reports None. The last field already carries a red frame from trace mode, so that frame has to survive untouched.

The GUI test now also shift-clicks field(10, 5) to turn it. It then checks four things for fields 8, 9 and 10 of row 5:
- Each field's interior, inset by 2, matches the whole trace.
- The corner pixels of the 32-pixel area are red for the hidden fields and blue for the turned one.
- With the marked areas blacked out, the rest of the answer equals the whole trace.
- The trace file bytes do not change.

A unit test in the sheet tests pins down the shown-change rules: hide, turn, a full turn, the start field, a redraw of only the other net, a roll, and a final full redraw that clears every mark.